The code injectors write text that breaks the Java file they land in. When a class has a proxy injector but no base class or interface to implement, the warning lines appear as bare "!!" text, so the file no longer compiles. The Log4J logger injector also writes "private static Logger ..." into interfaces, where private fields are not allowed. Both outputs should leave the file compilable, and the tests should check for this.

Today ProxyCodeInjector::GenerateCode, for section kind 1 or 3 and with no implemented class, streams five warning lines that each start with "!!". Because that text goes straight into the source where the proxy would go, the file will not compile until the user adds an extends or implements relationship. I prefix each line with "// " so the warning stays visible as comments and the file stays compilable. I keep the wording, including the odd "interace" spelling, because the test compares the text exactly. LoggerCodeInjector writes "private static Logger logger = ..." for section kind 3 no matter what kind of class it gets. In an interface, fields are already public, static and final, and private is rejected. So when cls->IsInterface() I drop the modifiers and write only "Logger logger = Logger.getLogger(Name.class);". A null cls still goes through the non-interface path, which is what happens today.

On the test side, ProxyWithoutBaseClassWritesTheWarningLines needs the "// " prefix in its expected text. That test runs over both TxnManagerProxyCodeInjector and CustomProxyCodeInjector. In the logger test I add a case that makes a class "Port", converts it with ConvertToInterface (asserting that succeeds), and checks that section 3 produces the banner followed by the logger line with no modifiers. The existing expectation for an ordinary class stays as it is.